Our message boxes fill translated captions with text that comes from outside the program: file names, user names and error reasons. Each call site does its own QString::arg on whatever the caption holds. So a translation that drops a marker loses the value, extra markers show up raw, and odd characters in a name reach the dialog unchanged. Every such message should be built one consistent way, so the user always sees each value plainly and in the right place.

Right now every notice in this file builds its text by calling arg on the caption. That includes tell, the refusal notice queued in noteRefused and tellUnreadable, and sibling files do the same. The caption comes from modLanguages::captionOr, so its markers depend on whoever wrote the translation. The values come from storeCheck::shownName, the why string or a user's name, and none of them are ours. Chained arg also differs subtly from the multi-argument form. A value holding something like "%1" can be rescanned, and a caption with no marker makes Qt warn and quietly drop the value. Patching each call site would only repeat the same fragile handling everywhere.

I want one helper in the platform layer, built around text from outside. It takes the caption and a list of values and returns the finished message. Every call that formats a message box with outside values then goes through it: the store notices, the user-name refusals, the add and delete user messages, the store-full and write-wait texts. The multi-value calls, such as tellUnreadable with the file name plus read.why, pass their values as one list in order. They no longer count on arg replacing several markers in one pass.

In noteRefused the message is put together before it is captured for the queued call, so the helper must not depend on GUI state and must be fine to run off the main thread. Tests should pin down a few cases: a caption missing a marker, a value that contains "%1", two values where the translation reverses their markers, and a name with line breaks or other unusual characters. Whether and how such characters get tidied is the helper's own rule, and I still need to settle it.